The message stream's socket handler drains every queued frame in a single call and hands each one to the observers on its own. When a burst arrives, one call can run for as long as the queue lasts and starve the rest of the event loop. Downstream work that would gain from grouping, such as pipelined Redis writes and one transaction per group, cannot group anything. Every "#notify" frame is also fully parsed even when no observer will do anything with it. I want the queue taken in bounded groups that observers can see the edges of, and notifies that every observer ignores dropped before parsing.

Today process_data loops forever. It receives frames with dontwait and returns only on EAGAIN. Each frame is split at the first '{', its topic is mapped through get_observer_method, and process_message is called. Frames of large_frame_size bytes or more trigger malloc_trim, both on the normal path and on the rethrow path. Nothing limits how much one call does, and observers have no way to know when a run of messages starts or ends. So data_synchronizer_impl cannot hold its context and monitor-server writes for the end of a run.

I will cap a call at constants::message_stream::batch_messages frames and at batch_duration. To keep clock reads cheap, I check the clock only every sixteenth frame, since a frame takes microseconds. Frames left over wait for the loop's next pass. This relies on the socket being polled again while it still has data, which I should confirm. The batch opens lazily on the first received frame, so an empty socket produces no begin/end pair. on_batch_end must run even when a frame throws, so the receive loop sits in a try that closes the batch and rethrows. Each observer's begin and end is wrapped on its own and logged, so one failing observer doesn't stop the others or hide the original exception. For large frames, I release the frame before malloc_trim so the trim can reclaim its buffer.

I move per-frame parsing into process_frame to keep the batch loop readable. That is also where the notify filter goes. If the method is on_notify and every observer's ignores_notify returns true, the frame is dropped before process_message parses it. With no observers I return false, so that case behaves as before rather than dropping everything. The observer interface gains default no-op on_batch_begin and on_batch_end hooks, and an ignores_notify that must be cheap and must not throw. data_synchronizer_impl implements them, and probably the constants header needs the two new values.

A test should push more than two batches' worth of notify frames over inproc with unlimited water marks, then call process_data a few times. It should check that each batch holds at most batch_messages items, that every message is delivered once and in order, that each message arrives inside an open batch, and that there are at least three batches. A final call on an empty socket must produce no batch. Separate cases should cover dropping notifies that all observers ignore, and closing the batch when a message throws.